The roundabout tests in the data-window suite each repeat the same six-line setup. Each one starts the program, opens a new project, adds one roundabout node and one variant, selects that variant and configures a four-arm roundabout. Adding more roundabout tests means copying that block again, and any change to the setup has to be made in every copy. I want the setup written once and shared. Tests should still stop at once if adding the node or the variant fails.

At present `OknaDanych` is only a `using` alias for `ProgramTest`. Both `SumyRondaZPokazanychPol` and `RamionaRondaZPomiaru` begin with the same preparation. They call `Uruchom()` and `NowyProjekt()`, then assert that `DodajWezel(10.0, 10.0, "Rondo", 'R')` and `DodajWariant(...)` return an empty string. Then they set `BiezacyWariant = 0` and call `UstawRondaCzteroramienne()`. The duplication is small, but it will grow with every new roundabout test, so it belongs in one place.

I'll turn the alias into a real fixture class that derives from `ProgramTest` and put the sequence in a protected helper. Using `SetUp()` is the obvious alternative, but it would force the roundabout setup on every test in the fixture. That includes `NaglowkiISumyWylotowPodKolumnami`, which probably needs a different starting state. A named helper that each test calls explicitly avoids that.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed `DodajWezel` would let the test carry on to `Ronda[0].Macierz` with no roundabout present. The helper must return `void` for the assertions to compile.

Since `OknaDanych` keeps its name, the other `TEST_F` uses stay valid. I still need to check that `ProgramTest`'s members used here, such as `BiezacyWariant`, `Ronda`, `DaneRonda` and the helper functions, are reachable from a subclass, which they probably are, given the tests already use them. No new test is needed. The two existing tests should behave exactly as before, which confirms the refactor.